The report command always lists only the open move proposals, while the proposals command already accepts a status of open, accepted, rejected or all. The report should accept the same status choice, so reviewers can also see what was accepted or rejected. Both commands should validate and read the word identically.

Right now the status word is handled twice inside the proposals command. The check in RunProposals compares the string against open, accepted, rejected and all. Separately, List sets filter.status from the first three words, so "all" leaves the filter unset by omission. Adding the same option to the report command would mean a third copy. Instead I put one helper next to the status constants in the header. ProposalStatusOf maps the word to a status, returns false for any unknown word, and leaves the output untouched in that case. Because "all" is not a real BdkSta value, I give it a sentinel, kAnyStatus = -1. Callers then test for the sentinel instead of relying on the filter simply not being set.

The callers in both commands switch to the helper and default the long to kProposalOpen. List then sets filter.status only when the value is not kAnyStatus. The report command uses the helper for validation and builds its own error text. Its status-dependent headings probably also need to map kAnyStatus, which falls into their default case. Tests should pin down each of the four words. They should also check that an unknown word returns false and keeps the prior value, and that "all" produces no status filter in List.